When a network or filter driver installer fails on a host, the report's advice is generic. It says to read the installer's log and rerun, even though the failure line already names which installer failed and its exit code. A missing installer needs a different fix from one that ran and failed. The next action for a driver-installer failure should follow the specific failure line. The filter-library advice should point to the folder the line names, not always the system folder.

Today nextAction returns the preflight action for hosts that did not run. Otherwise it returns causeAction(host.cause), which is the fixed text in the kCauses table. For DriverInstallerFailed, that text always sends the operator to read the installer's log and run it again. The failure, though, may be a missing installer (codes 2 or 3), where there is no log to read. The failure lines probably already carry their own action text, reachable through Failure::line->action, and that text knows which installer and which code.

So for DriverInstallerFailed I look through host.failures for the entry whose text equals host.cause.record. If that entry has a line and a non-empty action, I return plainText of that action. Matching on the record ties the advice to the failure that set the cause, not to whichever failure comes first. When nothing matches, the line pointer is null, or the action is empty, I fall back to the table text. I rewrite that text so it still stands alone: codes 2 or 3 mean copy the NetInstall or IfsInstall folder for the host's bitness, and other codes mean rerun by hand with the logged command line. The FilterLibraryNotCopied text is changed to refer to the folder named on the failure line, with the system folder only for 32-bit. I keep this narrow, limited to one cause, rather than letting every cause defer to its line, because the other table entries are already specific.

Tests should cover three things. A host with a matching failure whose line carries an action returns that action as plain text. A host whose line has an empty action gets the table text. A non-matching record also falls back to the table text.